The saved-calculations list keeps a full item model for every row, even though a row shows only its title, date, interest rate and duration, and a tap hands only a few values to the calculator. With thousands of saved calculations this wastes memory and loading time. Scrolling also repaints more than it needs to. The list should hold only what its rows show and what a tap needs, and it should still scroll smoothly. The edit form opened from a row must still show the whole stored calculation, including fields the list never held, such as the comment.

Today the list widget's state holds a vector of itemModel, and the list test records each row handed to onChangeData as an itemModel. The model carries every column, including Comment and the calculated fields. The list rows only render title, date, interest rate and duration. A selection only needs the id and the four compound-interest inputs. So each row costs far more than it uses. The loader probably reads it through itemDB::getListAsync, which builds full models from full selects.

I am introducing a slim entry type, itemListEntry, with the id, title, action date and the four deposit and rate values. It has a way to build one from an itemModel and a tolerant fromMap, and it can produce the calculator values. The database side gets a dedicated select of just those columns, filtered by the user's file and ordered by ActionDate then Id. The entries are built on the worker as rows stream in. I am not trimming itemModel or reusing getListAsync with a projection. The edit form needs the whole model, and the comment in the header says it reads that from the table rather than from the list. That keeps the two concerns apart.

Everything typed on itemModel in the list path moves to the new type. That covers ItemListRow::bind, ItemListView::rowAt, the measuring row, and the onChangeData callback and its recorded changes in this test. The card key was row.IdKey, which the entry does not have, so it becomes the id turned into a string. While here, the viewport stops being translucent and becomes opaque. ItemListView then paints its own background, and scrollContentsBy scrolls the viewport pixels before laying out rows, so only rows coming into view get rebound.

Edge cases matter. A null ActionDate has to map to a default LocalDateTime. A missing or ill-typed column must fall back to defaults, as itemHelper::fromMap does. An entry with Id -1 means no row. Ordering must stay stable for equal dates, hence the Id tiebreak.

The test should pin two things down. First, a row shows stored values: the title with an accent, the date formatted by Date::getLocalString, the interest rate as "4.50" and the duration as "15". Second, a second row added later in April sorts after it. Then a double tap must open the form for that id with the title, the comment "pour plus tard" (which the list never held), both deposits, the rate and the duration filled in. That proves the form reads the whole row from the database. Cancelling must close the form. The test needs includes for the input widgets and dateformat.